Starting the map window is slow and uses a lot of memory. Both the day map and the night-lights map are decoded at full size, one after the other. Then the flat view makes a second, scaled-down copy at the width it actually draws. Most windows are much narrower than the source images, so the full-size decode is largely wasted, and the night map waits for the day map for no reason. Decoding should be done once, at the width that is drawn, with both maps decoding at the same time. The azimuthal view still needs the whole day map.

Today `LoadImage` decodes the chosen file, or the built-in resource, at up to `kMaxMapSide` (or `kMaxLogoSide` when not two-to-one) into a plain `gfx::CBitmap`, stored as `m_dayMap` or `m_nightMap`. The flat view then calls `GetScaled`. On the first request for each world width it runs `gfx::ScaleBitmap` with high-quality cubic interpolation and keeps the result in `m_dayCache` or `m_nightCache`. So the first paint pays for a full decode plus a full-size rescale, and holds both bitmaps. `FirstTimePreparation` also loads the night map only after the day map has finished, including any custom-map retry.

I want the loader to produce a map source that is decoded straight to a requested width. It should remember the image's whole size and give scaled copies on request, so the caching lives with the source and not in the window. `LoadMap` returns that object, and `GetScaledDayMap` and `GetScaledNightMap` simply forward to it. I prefer this to keeping `GetScaled` and adding a scale-on-decode option beside it. Two paths would keep two copies in memory and two different notions of "the map's size". `m_sizeDayImage` must remain the whole image size, because the map area and viewport are computed from it. It therefore has to come from the source's `GetSize()`, not from whatever copy was decoded. The aurora canvas has the same need, so it should also size itself from `m_nightSource.GetSize()`.

Choosing the width is the awkward part. In `FirstTimePreparation` the window has no `m_rcMap` yet, so `WorldWidthPixels` cannot be used. I split the arithmetic into a helper and add `FirstWorldWidthPixels(size)`. It runs `CalcMapArea` for the current size, full-screen flag and zoom, giving the width the first recalculation pass will ask for. If those two disagree, the first paint rebuilds a copy and the saving is lost. `ReloadMap` can use `WorldWidthPixels` once `m_rcMap` has a positive width. I write that check as `!(Width() > 0.0f)` so that a NaN also falls back to 0, meaning whole. The azimuthal view always asks for 0, since it samples the entire day map. When the azimuthal view needs the whole map, `GetWholeDayMap` provides it and the flat copy is rebuilt afterwards.

For concurrency, when no night source exists yet, I start an `CImageDecodeJob` for the night file before loading the day map. `LoadMap` takes an optional job pointer and waits on it with `kImageWaitMs` instead of starting its own off-thread decode. Without a job it still goes through `DecodeImageFileOffThread`, now passing the width. The built-in default still falls back to `RES_MAP_363` when the file is missing or fails. A refused custom day map still clears `bCustom` and retries. Errors are still logged only when nothing loaded, and `ReleaseDecoder` still runs. The night job keeps decoding during any day retry.

Other code has to follow. The header loses `CScaledCache`, `GetScaled`, `GetDayBitmap` and `GetNightBitmap`, and gains `HasDayMap`, `HasNightMap` and `GetWholeDayMap`. `GetDayMapScalings` moves to the source's build count. The null checks in `OnDraw2D` and `PrepareBackground` switch to the sources. Any other caller of the old getters, probably the azimuthal renderer and its tests, still needs a look. `LoadImageBitmap` remains for non-map images such as the logo, probably through `LoadLogoFile`. The loader's `CreateBitmap` gains a maximum-width argument.

Tests should check the following. After first preparation and one recalculation pass at a given window size, `GetDayMapScalings` shows no extra rebuild. The scaled day map's width matches `WorldWidthPixels`. `m_sizeDayImage` equals the whole image size, not the decoded width. A reload after resize decodes at the new width. The azimuthal view gets the whole map. The night map is still loaded when the custom day map is refused. A missing built-in file still falls back to the resource without an error for the file.